When a script prints or compares a character pointer that it never set, for example by reading a union's other member, the runtime dereferences whatever address that memory happens to hold. The only guard today rejects NULL, NONIL and addresses below the first valid address. Any other stray pointer makes the interpreter crash instead of reporting something useful. An unterminated string of unbounded length, or a comparison between two such strings, should never bring the run down. When the characters cannot be read, the value should be shown as a pointer, and comparison should fall back to comparing addresses.

Right now `trv_text_image` prints NULL as "NULL" and hands off to `trv_pointer_image` in two cases: NONIL, or an address below `TRV_K_FIRST_ADDRESS`. Otherwise it reads characters. `trv_same_string` makes the same checks, apart from NONIL on the right, which it handles earlier, and then calls `strcmp`. Neither function can tell whether an arbitrary address is actually backed by memory. Garbage copied out of an uninitialised union member is typically a large value well above the threshold, so we read through it and the process gets a segfault.

I need a way to ask whether a page is mapped without touching it. `mincore` on the page-aligned address does that. It fails with ENOMEM for unmapped ranges and succeeds otherwise. I'll use `sysconf(_SC_PAGESIZE)` for the page size, cached in a static, and fall back to 4096 if sysconf reports nothing useful. A terminator might sit several pages away, so checking only the first page isn't enough. The new helper walks the string a page at a time: confirm the page is mapped, scan to the page boundary for the NUL, and repeat. The alternative is a SIGSEGV handler with sigsetjmp. That is heavier, it interacts with any handlers the host already installs, and it is harder to reason about. Probing with a syscall also avoids reading any byte that isn't known to be there.

On edge cases: `mincore` tells me a page is mapped, not that it is readable, so a PROT_NONE page can still fault. I'm accepting that. The helper returns false for NONIL and for low addresses itself, so `trv_same_string` can drop its explicit threshold checks. When a string can't be read, both comparison paths fall back to pointer equality. In `trv_text_image` I only probe when `limit == TRV_NO_SIZE`. A bounded array image reads at most `limit` bytes from storage the runtime owns, and it may legitimately lack a terminator, so the NUL-seeking walk would be wrong there.

Tests should cover three things. First, a union whose pointer member aliases an integer set to an unmapped address prints as a pointer image rather than crashing. Second, comparing such a pointer with a real string is false, and comparing it with itself is true. Third, a string that runs across a page boundary still prints in full.